Backup and restore currently report their results through their own struct, which holds an ok flag, a path and a message. Other operations, such as opening a foreign bank, report through a different shape. Because of this, the UI and callers have to handle each one separately. For example, the backup dialog shows the message and checks ok by hand. Backup and restore should report in the same outcome form the rest of the code uses, carrying only the file they made as their own extra. That way one shared way of showing results works for all of them.

At present backupLocal, both backupServer overloads, restoreLocal, restoreServer and the local failed() helpers in backup and restore all return TransferResult. That is a struct with ok, path and message. ForeignBank::open is moving to the generic OutcomeWith<Opened> form at the same time. Keeping TransferResult would leave two separate result vocabularies for the same kind of work. So I keep only the part specific to backup and restore, a MadeFile holding path, and I return OutcomeWith<MadeFile>. The ok and message fields presumably come from the shared core/Outcome.h, which the header now includes. That is also why field access like r.ok, r.path and r.message can stay as it is. I think this beats making TransferResult inherit or alias something, because it leaves only one type to name. The comment on MadeFile should also cover exports and packages, since the struct is meant to serve them too.

In this file the change is only to the signatures, plus the local variables in failed(), backupLocal and backupServer. The messages, the path assignment and the failure paths stay the same. The header and the restore header and source need the same substitution. The backup dialog can then replace its ShowInfo-then-check-ok sequence with ShowOutcome(r), and use that return value to decide whether to open the folder in Explorer. I should confirm that ShowOutcome really returns ok, and look for any other users of TransferResult.

The existing tests only need their declared types updated. They should still check that ok, path and message carry the same values as before, both for successful backups and for the server failure cases.